Reading the live strategy list page by page is bounded only by page count and bytes. A slow or endless platform can therefore hold the command for a long time. Each page request needs to be able to carry its own shorter deadline, so the whole reading fits a time budget. A test should prove the shorter deadline is honoured.

Today every request sent through the agent waits up to HttpAgent::kDeadline, with no way to shorten it per call. The live-codes reading before portfolio creation needs a two-minute overall budget, and the page in flight should get whatever remains as its deadline. That means an HttpRequest has to carry an optional deadline, and the agent has to prefer it when it is shorter than its own. I would rather set a per-request value than make a second agent with a different timeout, because the remaining time changes from page to page.

The test pins this down at the agent level. A silent server, plus a request with a 300 ms deadline, must fail as err::Network. libcurl's message says "timed out after N milliseconds", and I parse N and check it falls below kDeadline. That shows the shorter deadline was the one kept. Matching "imed out after " covers the message in either capitalisation.